Claiming an output name currently puts an empty file at that exact name, and the same goes for each companion file. If a run dies before it releases its claims, those zero-byte files stay behind. The user finds empty "x.flac" files, and every later run treats them as taken and numbers past them. A claim should hold only while the run that made it is alive. It should never occupy the real output name, a dead run's claim should not block anything, and a released claim should leave nothing in the folder, hidden files included.

Today `OutputNameClaims::Claim` makes a name visible to other processes by creating an empty file at the chosen path: "x.flac", or "v (2).L.wav" and "v (2).R.wav" for companions. A second claims object, standing in for another process, sees that file and moves on to "x (2).flac". `Release` then removes the file only if it is still empty, so an encoder output that was renamed over the claim survives. That works while every run finishes cleanly. It breaks when a run is killed. The empty placeholder sits at the real output name forever, and nothing can tell it apart from a live claim.

The cause is that the claim and the output share one path, and an empty file carries no sign of whether its owner is still running. Checking the size, as `Release` already does, does not help here. A fresh claim from a live run is empty too. I want the claim to be a separate hidden marker next to the name, ".x.flac.claim", held under a lock by the claiming run. A marker that nobody holds is then clearly left over from a dead run and counts as no claim. The lock probably ends with the process, which is the property I need, but the exact locking call still needs a look. The real name is never touched, so the encoder alone creates it, and `Release` only has to drop the marker.

Edge cases follow from this. Companion sets need one marker per companion, ".v (2).L.wav.claim" and ".v (2).R.wav.claim", and a taken companion must still move the whole set on. Within one run a second claim of the same name still takes the next number. An unlocked marker left on disk must be taken over rather than numbered past. Markers are hidden files, so any check that the folder is clean has to list hidden entries, or leftovers would slip through unnoticed.

The disk-claims test needs rewriting. After the first claim the marker exists and "x.flac" does not, because that name belongs to the encoder. The second object still gets "x (2).flac". After both releases, a listing of files including hidden ones is empty. The old part of the test, where a `.part` file is renamed onto the claimed name and survives release, no longer matches what a claim is, so it goes. In its place I touch an unlocked ".y.flac.claim" and check that a claim on "y" still gets "y.flac". The companion test should check for the marker files, and its final listing should include hidden entries so that only the pre-existing "v.R.wav" remains.

Other code that relied on the empty placeholder needs checking. That includes anything that expected the claimed name to exist before encoding, and any cleanup or listing that would now come across ".claim" markers.